When a class name holds a blank or a tab within the part that goes into a parameter list name (for example "Open Water" or a quoted "hw one" with a tab), the list row reads as "flz_Open W". Ostrich, however, reads the name only up to the first white space and takes the rest as the initial value. Today the name check says nothing about this. It also treats only a blank as the end of a name, so tabs and other white space slip through. I want each such row named once, with the name Ostrich actually reads, and tabs and other white space treated the same way Ostrich treats them.

Today CHECK_LIST_NAMES walks the Global, Routing, Hydrological and Snow rows itself. For each row it stores ostrich_name of the row's name field and hands only those cut names to refused_name_lines. So by the time refused_name_lines runs, whatever followed the first blank is already gone. It can report equal and contained names, but it cannot tell that "flz_Open W" was split. ostrich_name also cuts at the first ' ' only, so a tab inside a name passes as part of the name. Ostrich would split it there, and the check would get it wrong.

The fix is to give refused_name_lines the whole name fields and cut them inside. Each field is cut with ostrich_name for the equal-name and contained-name checks, which keep working exactly as before. It also gets a first pass over the distinct fields: when something other than white space follows the cut name, the pass writes "X holds a blank: Ostrich reads A and then B". X is written_name, which is the field without its trailing white space. The kind of space is taken from the character right after the name, giving "a blank", "a tab" or otherwise "white space". B is the next word Ostrich would read. Padding at the end, like "fm_Mixed " or "fm_ab\t  ", produces nothing. I put these lines ahead of the "is written N times" lines, so the reasons appear first. The lines vector therefore moves to the top of the function.

The alternative, keeping the cut names and adding a second vector of raw fields, would duplicate the row walk. Better to move the walk into a shared list_row_names next to list_row_name. Then the limit-report code can probably reuse it too, though that still needs a look. ostrich_name has to stop at any ostrich_space character: blank, tab, line feed, vertical tab, form feed, carriage return. I also need written_name, and those helpers live with the other list naming code. A field given twice should be named once, so I remove duplicates by the whole field through an unordered_set of string_views. Those views point into the caller's span, which outlives the call. The duplicate still counts toward "is written N times", because that check counts cut names.

Tests should pin down several cases. A blank in the middle gives its line. A tab gives "a tab" and two tab names that cut to the same name also give "flz_hw is written 2 times". A vertical tab gives "white space". Trailing "\r" or padding stays silent. A repeated split name appears once while the count covers all three rows. There should also be a whole-run case with quoted tab names, which checks the console and log output.